The device simulator only serves HTTP today. Each simulated device's profile already has OSTRA and SNMP sections, but nothing answers on those UDP ports, so discovery tools that search over UDP never find the simulated fleet. Each device should answer OSTRA and SNMP queries according to its profile, including the SNMP search broadcast. This must keep working for fleets of hundreds of devices.

At the moment SimDevice::Start only brings up the HTTP frontend, plain or raw, through the InstallerService. The OSTRA and SNMP profile settings are parsed but never used. One socket and thread per device per protocol would not scale to a fleet of hundreds; the HTTP worker count is already being cut to 3 per device for the same reason. So I want one shared UDP dispatcher that main owns. Start takes it by reference and registers a handler per port on the device's address. The handlers forward to new OstraResponder and SnmpAgent members, built from the profile and the recorder in the same way as the installer. For SNMP I register a unicast handler and, only when the new broadcast profile flag is set, a second handler for the search broadcast to port 161. Answer takes a bool so the agent can tell the two cases apart.

Main starts the hub once every device is registered. It stops the hub before the devices, and the hub is declared after the device vector, so on destruction it goes away before the objects its lambdas point at. A registration failure, such as a port conflict, has to return false with an error. Tests should check OSTRA and SNMP replies per address, the broadcast opt-out, and the hex name overrides.